When a search is about code, for example "parse request header", prose documentation such as .rst, .md, .txt or .adoc files often ranks above the source that actually does the work. Prose tends to use a question's words side by side, so it scores well. Documentation should rank somewhat below matching code unless the query asks for docs or the readme. It must still appear in results, and when the query is about docs it should rank as it does today.

Right now `path_factor` starts at 1.0 and adds a boost of up to `kPathBoost` (0.5) in proportion to how much of the query's weight appears among the path's stems. It then multiplies by `kTestPenalty` when the path looks like a test and the query does not mention tests. Nothing treats prose differently. Scoring by nearby query words favours prose, because sentences place those words next to each other far more often than code does. I want a second penalty built like the test one: a 0.8 multiplier, applied only when the path ends in a prose extension and no query stem is "doc", "documentation" or "readm". The last is probably what `rough_stem` makes of "readme", and I should confirm that. A mild factor keeps docs in the results but puts them behind comparable code, and it still stacks with the path boost.

I match on a lowercased suffix with `ends_with`, so `README.MD` is caught but `parse.mdx.c` is not. Matching on directory names would be looser, since docs folders can hold code. One catch is that `.txt` also covers files like build lists, which will now take the penalty. The tests should check that `README.md` lands at exactly 0.8, that a prose path whose name shares a query word gets both the boost and the penalty, that a "docs" query removes the penalty, and that a `.mdx.c` source file is left alone.